When the table window ends, by quitting or by a failure, a message saying the records could not be written must be read before the program exits. Today the box can be opened and left behind as the exit goes ahead.

In TableProgramEnding, end_with wraps the end in RunAwaiting: it writes the records, then calls window.AllowClose() and QApplication::exit(status). ending.quit passes ending.keep as the writer. ending.fail passes an empty function, and end_with treats an empty function as "call KeepRecords itself". That sentinel is why end_with has to capture state and paths. The real problem is in ShowBox. Outside an engine step it calls box->open() and returns at once, so a failed write inside end_with does not hold back the exit. I am changing ShowBox so that a caller outside a step waits for the box in a run of its own.

Since the wait now sits in ShowBox, I am also making the writer explicit here. end_with takes a write function and always calls it. ending.fail builds its own lambda around KeepRecords, and end_with captures only the window. The risk is an empty writer, which would now throw. ending.keep appears to be assigned just above, but I should confirm that. A test should check that on both quit and fail, a failed write shows the box, and that exit with 0 or 1 happens only after the box is closed.